AddChild on an XML node accepts a new child element at any depth. A load, though, refuses a document whose elements nest deeper than the parser allows. An edit can therefore build and save a document that the same component cannot load back. Adding a child where it would go beyond the depth a load accepts should fail with an invalid-argument error whose message names the limit. Anything a user builds by editing should stay loadable.

Today AddChild checks ppNode, validity, pstrName and that the name is a valid XML name, and then creates the child. Nothing looks at how deep m_pNode sits. libxml2 loads at most 257 levels of elements, the root included: it refuses an element that opens while 257 are already open. So a node at level 257 must not get a child. I count the level by walking parent pointers from m_pNode while each node is an XML_ELEMENT_NODE. That stops at the document node, so the root counts as 1. If the level is at least 257, I fail with E_INVALIDARG and a message that names 257. The check goes after the name validation and before the Utf8Buffer conversion, so a bad name still reports as a bad name.

Walking up on each call costs at most about 257 steps, which is cheap. Caching a depth on the node would go stale if subtrees move. The same idea of "the edit refuses what a load refuses" is being applied to AddAttribute's attribute bound, so this keeps the two consistent. A test should build a chain whose deepest element is at level 256 and add one more child, which succeeds. A further AddChild on that level-257 element must fail with E_INVALIDARG. The test should also save the 257-level document and reload it successfully. Whether other paths that insert elements (copy, import, move) need the same check still needs a look.